The test for the address the main dialog proposes covers only a hosts-file hit and a resolver fallback. It never checks what happens when neither knows the server name. That case should be pinned down: the dialog should propose 0.0.0.0.

The table-driven test TheProposedAddressComesFromTheHostsFileThenTheResolver has two cases. In one, the hosts file names beta-quendal-rlk-server, so 10.1.1.1 wins over the resolver's 10.2.2.2. In the other, the hosts file lists only other-host, so the resolver's 10.2.2.2 is proposed. The path where both lookups fail is untested. That is where a bad default, such as an empty field or a stale value, would go unnoticed.

I am adding a third row to the same table instead of writing a separate test. The row has an empty hosts file, a null resolved address, and an expected proposal of "0.0.0.0". The setup is already per-case: each pass writes the hosts file and clears the resolver. I still need to check the rest of the loop body. It probably has to skip registering a resolver entry when resolved is nullptr, rather than passing a null string on. The test should pin down the exact text "0.0.0.0" in the proposed address.